There is currently no way to halt a text (delimited) data load once it has started. On a long file the user has to wait for the whole file to be read, even after pressing Stop in the GUI. The wanted behaviour is this. A load can be stopped from any thread. The lines read up to that point stay in the store and in the table. A later load starts fresh and reads the entire file again.

Right now loadASCIIBufferFile loops while the file is not at its end, reading a line at a time. It hands lines to the table through print_table_line. Nothing can break out of that loop except a read failure, which returns false. The GUI's Stop runs on another thread, so I need a flag that any thread can set and that the loop checks before each line. A QAtomicInt member with relaxed store and load is enough, because the loop only needs to notice the flag eventually. A public stopLoading() sets it. When the loop sees it, it traces "STATUS/LOAD: Load stopped" with the character count and returns true, not false. What was read is valid data and should be kept. Everything the store and table already hold stays as it is. A stopped load reads only part of the file, but it is not an error.

The flag has to be cleared where a load starts. Both loadDelimitedDataSet and loadDataSetBuffer reset it before writeRecordingAndStop. Otherwise an earlier Stop would quietly cut short the next load. Other load paths, such as binary loads, probably need a look later.

The test calls stopLoading from inside the first print_table_line through a direct connection. It then checks four things: the record count is strictly between zero and the file's line count; the trace mentions the stop; the handed-over lines are as many as the stored records and carry the numbered times in order; and the last stored time, in seconds, is one less than the record count. After disconnecting, a reload must give all 20000 records and 20000 handed-over lines.